Our code page 932 conversion treats some bytes as text when they are not. The Windows table maps the single bytes 0x80, 0xA0 and 0xFD through 0xFF to U+0080 and U+F8F0 to U+F8F3, yet code page 932 assigns nothing to those bytes. So a file containing them is read as valid, and text containing those characters is written out as if it were valid code page 932. Reading should mark those bytes as invalid, and writing should report those characters as unencodable. We also want a test proving that every character in the table survives a round trip.

The strict paths hand everything to the system converter. decodeStrictly calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and encodeStrictly goes the other way after microsoftForms swaps the JIS forms for the Microsoft ones. Both trust the system table completely. That table does not fail on 0x80, 0xA0 or 0xFD to 0xFF. It returns U+0080 and private-use characters U+F8F0 to U+F8F3, so decodeStrictly returns text for bytes that code page 932 leaves empty. In the other direction, encoding U+0080 or U+F8F0 probably yields a lone byte instead of a report that the character is not encodable. The test already expects "\x98\x61\x80\xA0\xFF" to decode as "和" plus three replacement characters with the first invalid byte at 2. Whether that expectation holds today depends on how the caller recovers after the strict decode, and that still needs a look.

No conversion flag I know of makes Windows drop these entries, so I will check the characters myself. One small predicate covers U+0080 and the U+F8F0 to U+F8F3 range. decodeStrictly runs it on the decoded text and returns nullopt on any hit. encodeStrictly runs it on the original text before anything else and returns false. I check characters rather than bytes because 0x80 and 0xA0 can also appear as trail bytes of real pairs, so a byte scan would reject valid text. Every one of these characters comes from exactly one lone byte, so finding the character is the same as finding the lone byte. The encoder's existing way of reporting the first unencodable index should then point at the offending character. That relies on the fallback path finding the same character again, which I also need to confirm.

The tests need three things. The existing decode row gets a comment naming it as the unassigned-byte case. The lacking-character check loops over U+1F3B5, U+0080 and U+F8F0, each embedded after "和音", and expects index 2 with no bytes written. I am also adding a pair "\x84\xAB" for "┃" as one more ordinary mapping.

Last, I want one sweep over every lead byte from 0x81 to 0xFC and trail byte from 0x40 to 0xFC. Each pair that decodes cleanly to a single character must encode back to bytes that decode to the same character. The test pins the totals at 9604 characters, 398 of which are written as a different pair because the NEC and IBM extensions overlap. It also names three such cases: ED40 written as FA5C, 8790 as 81E0, and EEF9 as 81CA. With these checks, any later change to the table or the one-way mappings shows up as a changed count.